The classic-floors display choice is forgotten on every restart. A player who turns it on from the menu finds the default floors back the next time the playing screen opens. The choice should be saved and restored like volume, mute and animation speed already are.

Settings today holds seen enemies, animation speed, volume and muted, each behind a Key enum value, with kKeys computed from the last key, Muted. Nothing in Settings covers the floors, so the window's classic-floors toggle lives only in the battle state and is lost when the screen closes. I add a ClassicFloors key after Muted, with classicFloors() and setClassicFloors() built on the existing flag and setFlag helpers. I point kKeys at the new last key so per-key storage sizes itself correctly. Putting it at the end keeps the earlier keys' indices where they are.

Other code has to follow. The info table that is indexed by key needs a matching flag entry, "display/classicFloors", defaulting to off, and it must sit in the same position. ClassicFloorsClick should store the new value after the menu command runs, and FormCreate should apply the saved value when the screen opens. A test should check that the value round-trips through the file, that it defaults to false when missing, and that the table lines up with kKeys.